A simulated device whose folder is deleted or renamed while it is attached should behave as if it were unplugged. Today, presence is judged only by whether a device.plist still exists at the folder's path. If the folder is deleted and a new one is made at the same path, the old device object and its open file connections still count as present. They then answer from a folder that is a different device. The old device should depart when its own folder goes, whatever later appears at that path. The folder's return should count as a new arrival, and nothing should silently make it again.

Right now `checkPresent` returns false if the device is already detached. Otherwise it asks `isPresent(folder_)`, which only tests that `device.plist` exists as a file under that path, and calls `faults_->detachNow()` when it is missing. `SimulatedAfcConnection` repeats this logic on its own. It holds the device folder as a string, and when a call fails with ENOENT or ENOTDIR and its root is gone, it calls `SimulatedDevice::isPresent(deviceFolder_)` and detaches. So both checks are by name. A folder removed and recreated at the same path, which the hub treats as a fresh arrival, looks to the stale device and its connections as if nothing had changed. The AFC connection also depends on the device header just to make this check.

I want presence to mean "the same folder is still named by this path". At open, after making the path absolute, I record the folder's `st_dev` and `st_ino`. Presence then means that stat of the path gives an existing directory with that same pair. Renaming the folder aside fails the check. Deleting it and making it again also fails, because the new folder has a different identity, unless an inode happens to be reused, which is probably rare enough to accept. Note the change in meaning: only the folder's identity counts now, not the plist inside it, so removing just `device.plist` no longer counts as leaving. There is one odd corner. If stat fails at open, the identity stays {0, 0}, and a later failed stat would match it. Open has just read the plist, so this should not come up in practice.

I don't want each consumer re-deriving this check. Instead, the device hands out a presence callable that captures copies of the folder, the identity and the shared `faults_`. It returns false if the device is already detached, true if the identity matches, and otherwise detaches the device and returns false. `checkPresent` just calls it. `SimulatedAfcConnection` takes it in place of the folder string and no longer includes the device header. Its `failure` path returns `kAfcNotConnected` when the callable reports the device gone, and the detaching happens inside the callable. `SimulatedHouseArrest` also gets the callable and passes it on to the AFC connections it opens. Because the callable owns its captures, a connection can outlive the device object.

A test should cover two cases. In the first, the folder is deleted and a file-service call notices: it returns `kAfcNotConnected`, the device is detached, and `startFileService` then reports `kDeviceGone`. In the second, the folder is renamed and only the hub's watch notices. In both cases subscribers should hear Detached, the folder must not reappear on its own, and when it comes back a new device object should arrive and answer `readDirectory`.